The routine that writes one language's definitions when a word is saved over an existing entry is one long switch. Each of the five "if exists" actions (ignore, add after, add before, overwrite, delete definitions) carries its own copy loops and new-definition loops. That makes it hard to read and hard to change safely. I'd like it restructured so the shared steps appear once and the two involved actions read on their own. The output must stay exactly the same: the same definitions, in the same order, for every action and language.

WriteLanguageDefs collects two things for the given Language. The first is the new definitions from AddDefs. The second is the old ones from Existing, together with their texts, which come from DefTextFromStartByte. It then switches on Action. Ignore copies every old definition and writes the new ones only when Language equals DefsLanguage and there are no old ones. AddAfter copies every old one and then writes each new one whose text is not among the old texts. AddBefore walks the new ones. For each, it looks for an old one that is not used yet (LanguageID not 0) with the same text. If it finds one, it updates that one in place, appends a copy and marks it with LanguageID 0. If not, it writes the new one. After that it copies the old ones still unused. Overwrite copies the old ones only when DefsLanguage is non-zero and differs from Language, then writes all new ones. DeleteDefs copies only the old ones whose text no new one names.

Only two of these five branches are real algorithms. The rest differ in two ways: whether all old definitions are copied up front, and which new definitions get written afterwards. The switch hides that. Lambdas and loops are spread through it, so one function holds all the logic. I want the shape to say what it does. First I'll compute one condition for "copy all old ones first", which is true for Ignore, for AddAfter, and for Overwrite when DefsLanguage is non-zero and differs from Language. Then AddBefore and DeleteDefs each get their own private member function. Finally a single loop writes the new definitions, guarded by a per-action condition.

To pass state to the helpers without long parameter lists, I'll group the added pointers, the old record pointers and the old texts into a small private struct, TLanguageDefs. It will hold the IsOld lookup that the AddAfter lambda used to do. The header declares it forward as a private nested type, next to WriteDefsAddBefore (which takes it by non-const reference, because it sets LanguageID to 0 on matched records) and WriteDefsDeleting (which takes it by const reference). I'm choosing this over keeping the switch and just moving cases into lambdas. That would leave the duplicated copy-all and write-new loops in place, and it would not shrink the function's branching.

Order has to be kept exactly, because the appended copies and new writes build the new entry in sequence. For Ignore and AddAfter the old copies still come before the new writes. For Overwrite the conditional copy still comes before writing all new ones. For AddBefore and DeleteDefs the shared write loop must write nothing. So its condition can only be true for Ignore, AddAfter or Overwrite. Otherwise AddBefore would write its unmatched new ones twice.

One subtle point: AddBefore clears LanguageID on entries in Existing, but the records stay in defs.Old. So the Ignore check on defs.Old being empty, and the OldTexts vector, mean the same as before. Ignore never runs the AddBefore helper anyway. The match loop still skips old entries already used, so two new definitions with the same text do not both claim one old record.

A test should save a word over an existing entry under each of the five actions, across more than one language. Both cases matter: DefsLanguage zero and DefsLanguage non-zero. The test should then compare the resulting definitions and their order against the results before this change. AddBefore needs cases with duplicate new texts, and cases where only some of the new texts match old ones. Overwrite needs the case where the languages differ. Ignore needs the cases with and without old definitions in the target language.